Recording and playback fail silently. If the recording file cannot be created, or the disk fills mid-recording, nothing tells the user, and the file may end in a partial frame. Opening a file that is empty, too short, missing, or has a nonsense header (a non-finite centre, or a width that is not finite and positive) either does nothing visible or disturbs the zoom on screen. I want each such failure reported once in a message box that names the file and gives the system's reason. The zoom should carry on undisturbed, and a stopped recording should keep only its whole frames, so it still plays back.

Today start_recording opens the fixed recording file name and, on failure, just returns. It writes the header and each frame with fwrite plus fflush and ignores both results. open_recording checks only that 24 header bytes can be read. It closes the current stream before it even tries the new file, so a missing file leaves playback mode running with no stream. It also accepts NaN or non-positive widths and passes them to set_view. Nobody can learn why a recording is empty or why an open did nothing.

So the recording functions have to report failures instead of swallowing them. I'll have start_recording take a path and return an optional reason string, built from strerror(errno). open_recording does the same. The controller can then turn these into boxes: "Cannot record into …", "Cannot play …". Mid-recording failures happen inside write_frame, which the tick loop calls, so a return value there would be awkward to thread through. Instead I keep a pending stop record in the module (path, reason, whole frames written), and take_recording_stop hands it over exactly once. The controller checks it after each new ring, tick and click, so the box appears once.

For a clean cut I make the stream unbuffered with setvbuf. Then the header and each frame go out in a single write call, and a kill can lose at most the frame in flight. On a write or flush failure, stop_recording closes the stream, drops the mode to none, and uses resize_file to trim the file back to 24 bytes plus frames_written times frame_bytes. I pass an error_code to resize_file and ignore it, because a device like /dev/full cannot be resized and holds nothing anyway. If errno is zero after a short write, the reason becomes "the file took only part of a frame". If the header itself cannot be written, I remove the file, since it could never be played, and leave the mode at none.

For opening, I want to validate the file fully before touching the current state. A shared open_checked helper reads the header into a RecordingHeader and rejects five cases: a file that cannot be opened, a short read, a failed read (a directory can open and then fail on its first read), a non-finite centre, and a width that is not finite and greater than zero. Only on success does open_recording close the old stream, adopt the new one, set the view and switch to playback. A refused file therefore leaves a running recording or playback untouched. I also add read_recording_header, built on the same helper, for any caller that only needs to look at a header. There is also an end_recording to reset state explicitly. write_frame and read_frame now also check the mode, so a stream left over from the other mode is never used by mistake.

On the controller side, open_sequence has to restore the previous zoom step when a file is refused, and skip regenerating the ring. start_sequence shows its box after the first picture, which is then the start view computed normally.

Tests should pin down several things. One write syscall per frame, where /proc/self/io is available. A refused open leaves the frames, view, scale, step and mode unchanged, for an empty file, a NaN width and a missing file. A recording whose target path is a directory reports "Cannot record into ./new.zqv: " and falls back to computed frames. And a disk that fills mid-frame leaves only whole frames, shows one box, and lets the next recording work.